Moves that sit below a moved directory and changed nothing but their place are dropped from the listing entirely, so nobody can see or expand what a directory move carried along. I want those entries kept, each tied to the line of the moved directory that stands for it, so the view can fold them under that line and still show them on demand. A move that touched only its place should also say so, distinct from content, metadata or time changes. In addition, a deletion and a creation at the same path must never be paired as a move.

Right now `collect` skips any deleted entry whose `folded_` flag is set, so a folded move produces no `Change` at all and the listing loses it. Every other paired deletion becomes a `kMoved` built by `modification`, keeping the deletion's `order`. Separately, `link` pairs whatever deleted and created indices it is given. If both sides carry the same path, that pairing is a delete-and-recreate, not a move, so `link` should refuse it up front.

Instead of dropping folded entries, I keep them and record which line stands for them in the new `foldedInto` field on `Change`. Before collecting, I build a map from the old path of every paired deleted directory to its index. For each folded, paired deletion, I then walk its old path's ancestors from the nearest upward using `separator_`. The first ancestor found in the map that is not itself folded gives the `order` to store. It has to be the nearest non-folded one, not simply the parent: with nested moved directories the parent may be folded too, and a reference to a hidden line would be useless. If no such ancestor turns up, the entry points at its own order. The walk stops before a cut at position 0, so a leading separator is never looked up as a directory. I use `order` as the reference because that is what the result is sorted by and how lines are identified afterwards. When collecting, a move with `changed == 0` gets the new `Verdict::kPlace`, and `foldedInto` is copied onto the built move.

Whatever renders or filters the listing probably needs to learn to hide entries with `foldedInto` under their standing line and to present `kPlace`. That still needs a look. Tests should pin down three things. A file under a nested moved directory points at the nearest non-folded directory's order. A delete and a create at the same path are not linked. A pure relocation carries `kPlace`.